A debug application's generated program can be given a name that the Delphi compiler then rejects. Examples are "Classes", "CALC" or "cntrcalc" (units the program's uses clause names, in any case), "Application" (the object its main block calls), a run-time unit such as "Math", or a reserved word like "begin". The module check does not flag any of these, so the failure only shows up at compile time. The design checks should refuse such names on the debug application and explain what takes the name.

TemgModule::ForEachNameFault currently walks the module's classes, members and enum types and reports names that NameFault rejects. It never looks at FDebugApplications. TakenNameMessage likewise only handles the module itself and class items or external classes. A debug application's program name is an identifier in the program's own scope, so it clashes with every unit in its uses clause and with Application. None of that is checked. The set of units depends on module options such as ShareMem and the server option, and on the resolved module block. Hard-coding a list here would drift from what BuildDebugProgram actually emits.

So I am pulling the uses-building out of BuildDebugProgram into a shared helper and exposing DebugProgramUnits, which returns the unit names in order. ProgramNameTaker then checks Application first, then the program's units without regard to case, then falls back to UnitNameTaker with no type units so run-time and library units still count. In this file a local DebugProgramNameTaker joins the two. It is used from ForEachNameFault, with the resolver passed in as `types`, and from TakenNameMessage, with FResolver. When the resolver is null it passes an empty unit list, so only Application and the UnitNameTaker units are checked. Reserved words are already covered by NameFault.

A regression test should give the module an event and a debug application, confirm the design compiles, and then for each bad name confirm that CheckModule reports exactly one result pointing at the application. It should also confirm that TakenNameMessage is non-empty for every name except "begin", which NameFault handles as a reserved word. A unit test should pin ProgramNameTaker's messages and its case-insensitive matching.